When exporting to an OpenRaster document from the command line, `--scale` and `--quality` are silently ignored, and the file is written as if they were never given. Exporting to the native format with the same options already fails with a clear message that they apply only to flat images. OpenRaster exports should behave the same way, with the message naming the OpenRaster extension, so users are not misled about what they got.

Today `runExport` picks the writer with a three-way conditional. Native types go through `writeNative`, which rejects any `scale != 1` or set `quality` with a `kWriteUnknown` error naming `kNativeExtension`. `kOpenRasterTypeName` goes straight to `writeOpenRasterDocument(input)` with no check at all. Everything else becomes a flat image with the scale and quality options. So the OpenRaster branch is the only layered output that swallows the options.

Rather than copy the option check into the OpenRaster branch, I'll generalise the native helper into `writeLayered`. It takes the output type name, does the shared check once, builds the message from `documentTypeExtension(typeName)`, and dispatches to the native or OpenRaster writer. `runExport` then has just two cases: a layered type or a flat image, split by `isLayeredType`. I need to confirm that `isLayeredType` and `documentTypeExtension` exist, or add them, and that they cover exactly the native and OpenRaster types. If `isLayeredType` matched something else, the non-native fallback would send it to the OpenRaster writer.

Tests should check three things. Exporting to `.ora` with `--scale 2` or with `--quality` returns an error whose text mentions the OpenRaster extension rather than the native one. A plain `.ora` export still writes the same bytes. Native and flat-image exports keep their current behaviour. I also need to check how the `scaleProblem` call earlier in `runExport` is guarded, so its message does not pre-empt this one for layered outputs.